The layout of the material lists is duplicated. Each group appears as its header, then a blank line, then its materials, with a blank line between groups. The materials window, the bearing window's drop-down and a test helper each rebuild this layout from materialGroups with their own loop. The layout should be defined in one place so that all lists stay in step and it can be tested directly.

Right now MaterialsWindow::fillLists loops over materialGroups. Before every group except the first it adds an empty separatorRow. It then adds the header row, another separator, and one row per catalogue index from firstRow through lastRow, formatting the pressure, speed and PV with the locale's decimal point, and the temperature without passing it. BearingWindow::fillMaterialList repeats the same firstGroup bookkeeping, and a test helper does the same by checking items.empty(). If any one copy drifts, the row indices stop matching between views. The bearing window's list maps row positions to materials, so that matters.

I'll compute the sequence once, as a constexpr array of MaterialListItem next to materialGroups. Each item is a header line, a blank line, or a material line carrying its catalogue row, and isMaterial() is true when row is non-negative. Doing it at compile time keeps it a plain constant, and each caller only decides how to render a line. In fillLists a non-material item becomes a row whose first column holds the header text, which is empty for a blank line, and whose other columns are empty. That reproduces the old separatorRow. Material items keep the existing formatting. A test should pin the full line sequence, including that there is no blank line before the first header.